When the kit sets the application font, Qt 5 and Qt 6 behave differently. On Qt 5 every existing widget already has the new font when the call returns. On Qt 6 widgets pick it up only later, from the event loop. Code that measures or lays out right after setting the font sees stale fonts on Qt 6. The kit should behave the same on both versions, with the font applied immediately.

This header already smooths over Qt 5 and Qt 6 differences so that kit code reads the same on both. Setting the application font is not covered yet. Calling QApplication::setFont on Qt 6 posts an ApplicationFontChange event to existing widgets instead of delivering it at once. Anything that runs between the call and the next pass of the event loop, such as size hints, text metrics or tests checking widget fonts, still sees the old font. The fix I'd reach for first is to process all pending events after setting the font. That would also deliver unrelated queued work, though, and could re-enter code at surprising points.

So I'm adding a small inline helper next to tavixStableHash. It calls QApplication::setFont and then, only on Qt 6, calls QCoreApplication::sendPostedEvents with a null receiver and the ApplicationFontChange type, so that only the font events are flushed. That needs the QApplication and QFont includes. Places in the kit that call QApplication::setFont directly probably need to switch to the helper. A test should set a distinct font and check, with no event loop spin, that an existing widget's font() matches it on both Qt majors.